When a campaign reads recipients from a SQLite file, the SQLite ODBC driver loads the whole result set into memory before handing back the first row. A large recipient list can then exhaust memory. Rows should be read as sending goes on, not all at once up front.

For a file that starts with the SQLite header, odbcConnectStringFor builds a connection string for the SQLite3 driver. It opens the file read-only through a URI with mode=ro and NoCreat=1. It sets nothing about how rows are fetched, so the driver copies the entire result set into its own memory before the first fetch. It does that inside a transaction even with step reading enabled. The streamed reader being built elsewhere keeps its count pass and its read pass in one read transaction. That would bring the buffering straight back unless the driver's own transactions are turned off.

So I append StepAPI=1 and NoTXN=1 to the SQLite string. NoTXN is harmless here because the file is opened read-only, and a transaction would have no writes to undo. I'll extend the comment to say so. The MDBTools branch stays as it is. The connect-string test has to expect the new suffix, right after NoCreat=1.